The timeline plot's legend has two entries, "row" and "row (next)", for what are really one kind of bar drawn in two alternating greens. A reader thinks "row (next)" means something different. The legend should show a single entry that explains the alternation.

TimelineScript emits a gnuplot plot over $boxes and picks each series by the fourth column. Code 0 draws in '#2ca02c' and code 1 in '#98df8a', both with the same 0.35 half-height. Codes 2 and 3 are thinner bars, and code 2 is 'barrier wait'. Codes 0 and 1 are probably just alternating rows, with the second shade there only so neighbouring rows can be told apart. Titling them 'row' and 'row (next)' suggests two categories, which is the confusion.

I considered drawing both shades from one series with a variable colour. That would change the plot structure and the data-to-colour mapping. The smaller fix is to keep both series and put the meaning in the legend: the first becomes 'rows, in alternating shades' and the second gets notitle. The legend swatch then shows only the darker green, which is acceptable because the text explains it. The other series and their titles stay the same. A test on the generated script should check that the new title appears once, that 'row (next)' is gone, and that the '#98df8a' series carries notitle.